The platform layer can only ask a view to redraw later, and it has no way to read or write the general pasteboard's plain text. App code needs an immediate redraw and a copy/paste path for text. The headless platform used in tests must support both, so tests can observe them.

Today `Platform` has `setNeedsDisplay`, and `HeadlessPlatform` implements it by bumping the view's `Redraws` counter whenever the ref is non-null. Nothing models drawing at once, and nothing models the pasteboard. I am adding pure virtuals to `Platform`: `displayNow` for the immediate redraw, and a text getter and setter for the pasteboard. Every concrete platform then has to implement them, so any other implementations probably need a look. For the headless side, I could count immediate draws in `Redraws`. Keeping them separate is better, because then a test can tell "draw later" apart from "draw now". So `HeadlessView` gets its own atomic `Displays`, incremented the same null-guarded way.

The pasteboard is a plain `std::string` member, read and written under the existing recursive `ui_` mutex, and the getter returns a copy. That mutex matters because other threads may touch the platform. An empty pasteboard reads as "". Setting the text replaces whatever was there. Tests should check that `displayNow` raises `Displays` and leaves `Redraws` alone. They should also check that null refs are ignored, that a fresh pasteboard reads "", and that text written to it reads back unchanged.